A report's output can land on top of files it has no business replacing. If the Excel file chosen, or the name typed into the Print to PDF save box, points at the open company file, at a company file in the group folder, at a folder, or at an unrelated file that happens to end in .pdf or .xlsx, nothing stops it. Such choices should be refused with a message that starts with the file's name and gives the reason, and the original file should be left untouched. The PDF save box should add ".pdf" to a bare name, and cancelling it should end the report as quietly as cancelling the printer choice.

Today `GetOutputFile` accepts a workbook name once `ValidateFileName` passes and stores it as the output. `SaveAndCloseExcel` then saves to that folder and name without looking at what is already there. The PDF path writes wherever the save box points. None of these ask whether the target is the company data, a directory, or someone's own document, so a slip in a dialog can destroy data.

Checking the extension alone won't do, because the harm comes exactly from a text file that is merely named .pdf or .xlsx. I want one function, `RefuseOutputFile(file, kind)`, that returns a message or nothing. It refuses in these cases: a path equivalent to the open company file; a `.MYO` whose parent is equivalent to `G.ConsPath`; a directory; anything that is not a regular file; and a non-empty file whose first bytes don't match the kind. For a PDF that means "%PDF-". For a workbook it means a zip header, or the OLE header of an older workbook. A missing file or an empty file is fine. I use `std::filesystem::equivalent` rather than string comparison so that a differently spelled path to the same file is still caught. The company file's path lives with the connection, so I let the caller install a function that supplies it through `InstallOutputChecks`. The same call hands the printer a PDF target check, which keeps the printer code ignorant of company files.

The workbook check runs in two places. One is at choice time in `GetOutputFile`: the refusal is shown under "File name", `ok` becomes false, and the dialog stays open. The other is again in `SaveAndCloseExcel`, raised as a path/file access error, because files can change between choosing and saving.

This affects the existing `ExcelFailuresClaimNoSuccess` test. Its pre-existing `Report.XLSX` holds the plain text "earlier", which the new check would refuse as not a workbook. That would change what the test measures: it is about Excel failures, not refusals. So the earlier file needs a zip header in front, and the comparison has to use that same string.

The new test should pin the messages down exactly. The refusal must begin with the file name followed by the reason: " is the company file that is open.", " is a company file of the group folder ", " is not a PDF file, so it is not replaced.", " is not an Excel workbook, so it is not replaced." or " is a folder.". An existing real PDF, an empty .XLSX and a new name must all pass. Asking for a workbook over a real PDF must be refused. For the save box, I drive `PrintReportHeading` with the PDF device and a queued file, then check several outcomes. Typing the company file's own path writes company + ".pdf" silently. A text .pdf or a folder gives exactly one message, and the report ends cancelled. A cancelled box gives no message. A bare "old" whose "old.pdf" exists asks to replace; No cancels, and Yes writes a PDF containing "Harbour Traders". After all of it, the company file and notes.pdf must still hold their original bytes.

Finally, `GetOutputFile` should refuse a text `Notes.XLSX`. Probably the first message comes from the queued OK answer, so I'll assert two messages, with the second starting with the refusal. The test must reset `InstallOutputChecks({})` and clear `G.ConsPath` so that other tests don't inherit the checks.